The glue test sources no longer match the project's formatting style. Some lines run past the column limit, the case tables have uneven column alignment, and an access specifier is not indented. Reformat these tests so a formatter check passes and future diffs show only real changes. Test behaviour stays exactly as it is.

In the stringPad test, the cases table has hand-aligned columns whose padding no longer lines up with what the formatter produces. The EXPECT_EQ that streams c.text and c.pad as a failure message sits on a single line that probably exceeds the column limit. Sibling test files show the same drift: long NumberCase rows, long EXPECT_EQ calls, the leap-year and FormatDate tables, and a "protected:" label with no indentation in GlueDates. This looks like style drift, not a logic fault, so the fix is to let the formatter's layout win everywhere. I could leave the manual alignment alone or switch these to parameterized suites. But that would change structure without need, and manual alignment keeps drifting away from what the tool wants.

The edge to watch is that no case value, expected string or trailing comment changes while rows re-wrap. Examples are the "äö" padding case, the "scaling overflows" note and the explanatory FormatDate comments, one of which now wraps onto a second line. Every existing assertion should still pass with the same count of cases. No new test is needed.